The JSON writer and the terminal-escaping helper are only used by the command-line front end, but today they sit in the runtime API under the arjhost namespace. Front-end presentation is mixed into the library surface. I want both owned by the CLI layer, so every command (list, plugin info, rebuild, extract) builds its JSON and escapes names through CLI code. Output must stay byte-for-byte the same, including how names with control or bidi characters are escaped.

The list command pulls in runtime/api/text_tools.h and spells the writer as arjhost::JsonWriter in four places: the WriteListJson parameter, the ListOne pointer parameter, and the unique_ptr that RunList declares and the make_unique that creates it when --json is given. The plugin, rebuild, extract and entry-fields code does the same with arjhost::JsonWriter and arjhost::TerminalText. Once both helpers live under cli/output in namespace cli, these call sites can use the unqualified names, since they are already inside namespace cli. The dependency on text_tools.h then goes away. Files that still need arjhost::DisplayName probably get it from a slimmer runtime text header. I'd rather move the code than wrap the arjhost versions in cli aliases, because a wrapper would leave the runtime exporting presentation code nobody else needs. While touching the includes I'll sort them by directory.

Other things have to change too. WriteListJson is declared elsewhere, probably in list_output.h, and that declaration must take the cli writer or the two won't match. The display-width code has its own UTF-8 decoder. The escaper needs the same decoding, so that code should move into a shared reader and the width loop should call it. A test should fix the escaping rules in place: plain text and printable UTF-8 stay as they are, and ESC, newline, CR, backspace, tab, DEL, the C1 CSI, U+202E, U+2066 and backslash are escaped. Invalid bytes come out as \x escapes.